The timer-0 tick time base is defined several times over. The pulse element has its own 250-cycle tick and 65534-tick maximum. The timer element has its own copy. A serial/RTU timing unit has a third tick constant. These values have to match, because they describe the same hardware tick. If someone edits one copy and not the others, the pulse element's lengths, error checks and simulation will silently drift away from the timers. There should be one shared definition of the tick length and the counter limit, used everywhere.

The pulse element's header has its own tick constants, PulsTickCycles (250) and MaxPulsTicks (65534). They are used in four places. PulsMaxLengthMs uses both, as the cycles factor and as the cap. LengthTicks converts the configured milliseconds to ticks. GenLengthReached clamps a fixed length that exceeds the maximum and reports error 30 on the first pass. SimLength turns the variable's counter value back into milliseconds. The timer header repeats the same numbers as TimerTickCycles and MaxTimerTicks, and another unit declares a third TimerTickCycles. Every copy describes one timer-0 tick, so keeping them apart only invites inconsistency.

I'm moving TimerTickCycles and MaxTimerTicks into the shared timing header, next to MsToLoops and LoopsToMs, since those helpers take a cycles-per-loop argument anyway. Both element headers will include it. I prefer this to having the pulse header include the timer header or the other way round: the two elements are peers, and neither should own the time base. I'm adopting the timer names rather than keeping "Puls" in the names, because the tick isn't specific to pulses. The pulse code just switches to the shared names, and the values stay 250 and 65534, so nothing should change in behaviour. That includes the oscillator-zero fallback, the std::nearbyint rounding and the clamp in GenLengthReached.

The unit with the third TimerTickCycles has to drop its local definition. It probably gets the constant through one of the headers it already includes, which still needs checking. Tests that refer to PulsTickCycles need renaming. The existing pulse test, which checks that a 5 ms fixed length comes out as 20 ticks, should keep passing once renamed and pins the value of the shared constant.